The bridge already counts the pellets burnt for the owner, but it cannot tell how much is left in the pellet store. Owners want to type in from Home Assistant how many kilograms they have just filled in ("förråd"). From that point the store should count down with the pellets burnt and never go back up across restarts. A low-store flag should turn on at a threshold set in the config. The setting should answer like any other remote write and be written to the audit log. Without this, owners find out the store is empty when the burner stops.

Today the program test for counters starts the bridge with a [pellets] section that has the screw rate, the energy content and the cleaning threshold, and nothing about a store. The counters advance with the statistics and survive a kill. There is no store figure to set or read. The config side now gets store_max_kg and store_low_kg. It rejects a store without screw_kg_per_h, because nothing could count it down, and it rejects a low threshold above the maximum. So my fixture has to give both keys next to the screw rate. I pick a maximum of 500 and a low threshold of 99.99, just under the 100 kg I will set. That way any burn over 0.01 kg makes the store low. I don't want to wait for a large burn.

In countsGoOnAfterAKillAndNeverGoBack I set the store early. I first wait for the pellets state so the bridge is really running. Then I publish 100 to set/forrad and check the result payload exactly: ok true, empty reason, value 100. That is the same shape as the other remote writes, so Home Assistant treats it the same way.

After the kill and restart I check several things. The forrad state must drop below 100. It must not fall further than the pellets burnt since setting. The state is told in tenths, so I allow 0.05 of rounding. The comparison is against the total pellets figure, which is at least what was burnt after the set, so this is a loose bound but a sound one. lite_pellets must read 1. The audit log must hold the line saying the store was set to 100 from no earlier value, "was -". The kill is what matters here. The store has to be persisted with the counters and not start again at the typed-in value.